When the typed latitude or longitude is not a usable number, only the sunrise calculation notices. It clears the result fields and says "the place is out of range". Other actions in the sun-cycle window need to refuse such a place the same way, with the same message and cleared fields, without running a day's calculation first.

Today SunriseCalc checks whether the program-wide latitude and longitude are finite. If either is not, it zeroes JulianSunrise and JulianSunset and returns 0. When show is set, it first empties the sunset, day-length and solar-noon fields and puts the out-of-range text into the sunrise field through ShowNoResult. Both the check and the display exist only inside that function. Another caller, probably the annual chart or the calculate path, could only reuse them by calling SunriseCalc, which would also overwrite the Julian hours. So I pull the finiteness test and the field display out as two functions declared in the header next to the field numbers, and SunriseCalc calls them.

The zeroing of the Julian values stays in SunriseCalc because it belongs to the calculation, not to the display. SunriseCalc's outward behaviour must not change. A test should check that the place is usable only when both coordinates are finite, and that NaN and infinity in either one are refused. It should also check that the display empties the three fields and writes the message in the sunrise line.